Receiving a file probes its parent directory before every temporary file is created, although that directory nearly always exists. It then sets mode, owner and attributes on the temporary file by looking its path up again. Directories should be made only when they are really missing, and the metadata should go onto the very file that was opened.

Today store_file calls access on the parent directory for every received file and runs mkdirs whenever that check fails. That can also happen for a directory that exists but is not readable, which is not the case mkdirs is meant for. After writing, it calls apply(tmp), which works by path on a file whose descriptor is already open. I plan to try mkstemp first. Only when it fails with ENOENT do I create the parent and try again. A fresh template is needed for the retry, because mkstemp has already rewritten the Xs. Other errors such as ENAMETOOLONG go straight to receive_failed, as they do now. The apply(dest) branch earlier in store_file stays path-based.

For the metadata I use the new descriptor calls, set_attr_fd followed by set_sd_fd when a descriptor is present. Because set_sd_fd runs last, its mode overrides the read-only adjustment that set_attr_fd makes. set_sd_fd rejects a default ACL on a non-directory with -3. Its results are ignored, as apply's result was. Tests should cover a destination under missing nested directories, a destination whose directory already exists, the read-only and compressed attributes with no descriptor, and mode, owner and access ACL arriving with a descriptor.